The gateway's publishing to the MQTT broker costs the event loop too much. Each value change rebuilds its topic strings and hands the message to the broker client right away, and every broker acknowledgement comes back as its own signal. Publishing should stay cheap on the event loop even when many points change at once.

Today the gateway calls MqttLink::publish, which calls mosquitto_publish under the link's mutex and returns libmosquitto's message id. The gateway keeps that id in InFlight::mid for events. onPublish queues one acknowledged(connection, mid) signal per message, including the many point messages nobody tracks. publishUnit also rebuilds the unit base topic from topicBase() and TopicLevel(u.name) on every call, and formats the clock time even when nothing changed. I want MqttLink to only queue messages for its thread and to hand back acknowledgements in batches, and only for tracked messages. So onAcknowledged takes a QList<int>, and InFlight stores MqttLink's own number in place of a mosquitto mid.

On the gateway side I compute the topics once per model in modelChanged: m_unitTopics by unit position, and a topic inside each Published entry. An empty topic means the point is not that kind of channel, so it is skipped. I also add m_eventsPending. It is set when the recorder writes an event and on connect, when the feed rewinds, so pumpEvents probably only reads the feed when something may be waiting. Tests should check that topics match the old format, that only changed points are sent, and that a batched acknowledgement clears the matching in-flight events.